The screens now follow a chosen temperature unit (°C or °F), and that choice is kept in a settings file. Screen tests must not read or write the user's real settings. Each test should run in a known unit and leave nothing behind.

ScreenFixture builds a temporary folder, writes the catalogue documents into it and registers the program screens. Its destructor is defaulted. Now the screens' boxes follow the temperature unit setting. They take a °F reading as its °C and ask before a Calculate when a reading fits only the other unit. Without more, a fixture would pick up whatever unit the user last chose, and a test that changes the unit would write to the user's file. Results and captions would then depend on the machine.

The setting is a singleton, TemperatureSetting::Instance(). So I point it at a settings.ini inside folder_ before RegisterProgramScreens, which is probably when screens first read the unit. In the destructor I pass an empty QString to UseSettingsFile. I still need to check that an empty path returns the singleton to its default file and does not keep a dangling path once folder_ is gone. Tests should pin down that a fresh fixture starts in the default unit, whatever an earlier test chose.